In the patient form, a birth date with era year 0, such as Reiwa 0, 12/1, is wrongly taken as a date. It should be refused with the usual "生年月日の日付を入力してください．" warning, and the stored birth date should stay. Later Reiwa years and Heisei dates past the era's end must still convert correctly.

Today `ReadEraDate` packs year, month and day into one number of the form y*10000+m*100+d and passes it through `WarekiToSeireki` and `IntToDate`. It only refuses a result that is not a valid `QDate`. Year 0 probably maps to the year before the era began, which is a real date, so it comes back Ok. I want the conversion to take the parts separately and refuse era year 0, so I'll convert through `EraDateToDate` and update the header comment. I won't refuse dates past an era's end. Heisei 31 5/1 is a real day and should still become 2019-05-01.

The form has a knock-on problem. On Invalid, `birthDateLeft` clears the mask. If the user then leaves the field without typing anything, the read is Empty and wipes the stored 生年月日. To stop that, I'll add a `m_birthRefused` flag. When it is set and the mask is not modified, the stored date is shown again. The flag is reset in `ShowEraDate` and on Ok. The tests should pin down that R 0 12 1 gives the warning and leaves 1980-01-01 in place, and that R 8 12 1 and h 31 05 01 read correctly. The R 8 12 1 and R 0 12 1 rows go into the `read_data` unit test.